The tool that saves screenshots of the program's dialogs and tabs does not yet cover the recovery feature. The split tab's option to write recovery files beside the pieces, with its percentage, never appears in the gallery. The message the check gives after assessing a received set with a missing piece is missing too. Both should be captured, with real text, so translators and reviewers can see them. The gallery also has no way to show an information box: any box that is not a question comes out with the warning icon, so an informational message would look like a warning.

The screenshot program builds a table of named message boxes. Each entry carries a caption, text, icon and buttons, and the loop turns each into a QMessageBox and saves it. Some texts come from small example functions such as StoppedRestoreExample and DistributeFailureExample. After the boxes, the program drives the main window through states and saves a shot of each. Today the icon mapping has two outcomes: MessageIcon::Question becomes BoxIcon::Question and everything else becomes BoxIcon::Warning. The new assessment message is informational, so I widen that mapping into a three-way choice so MessageIcon::Information reaches BoxIcon::Information.

For the assessment text, I could fill a SetRecovery result by hand, the way DistributeFailureExample fills a DistributeResult. I would rather let the engines produce it, so the screenshot always shows what a user would really read. RecoveryAssessmentExample makes a "recovery" folder under the current path and splits the Japanese-named video into 512 KiB pieces with 30 % recovery data. It writes no CRC32 list and uses NullProgress and SilentMessages so nothing pops up. It then deletes the piece ending in .002 and hands AssessSetRecovery's result to RecoveryAssessmentMessage. The source file is the one FillRestoreTab writes. I need to confirm that FillRestoreTab runs before the box table is built, or the split finds no source and the text comes out empty or wrong. The ".002" name assumes the default three-digit numbering, which I should check against how SplitFile names pieces. std::remove needs <cstdio>; that include probably needs a look.

The entry goes into the table as "message-recovery-assessment" with kCaptionInformation, the Information icon and an OK button. It runs through the same Translate and MakeMessageBox path as the others.

For the tab, the split form now has CheckBox14 and SpinEdit1. Toggling the box runs CheckBox14Click, which enables the spin box. So I tick CheckBox14, set the percentage to 15 and call PageControl1Change(0) so the tab refreshes its state. Then I save "1c-split-recovery" right after the large-numbers status shot, keeping the split-tab shots together. I need QSpinBox for the Control lookup, hence the include.

One edge case is that the checkbox stays ticked for everything saved afterwards. Later shots are of the restore tab, but any later split-tab shot would show recovery on. I should check whether one exists and reset the box if so. The example also leaves files in the recovery folder under the working directory; that mirrors what FillRestoreTab already does with its sample file, so I accept it.

As for testing, this is a generator rather than a test. The check is that it still returns success through the ok flag and writes both new images. The assessment image should show a readable message naming the lost piece rather than an empty box, and it should carry the information icon. The existing boxes should keep their question or warning icons unchanged.